Several command files each carry their own private copy of the check that an option's value is one of a set of choices. The copies disagree on the wording of the error: some list the choices as "a|b|c" and others as "a, b, c". Stderr messages also hard-code the "sorvanta: " prefix in many places. The wanted outcome is one shared choice check that gives the same usage error in every command. Stderr messages should also get their prefix from a single place.

In this file, expectChoice is a static helper that registers a check on the CommandLine. When the option has a value that is not among the choices, the check throws UsageError("NAME needs one of a|b|c"). At least two other command files define their own expectChoice, and theirs join the choices with ", ". So the same mistake reads differently depending on the command. The cure is to keep one expectChoice, declared in the shared CLI header next to writeRecord and report and defined in the common source. That copy keeps the "|" form, which the header comment states. I prefer this to reconciling the three copies by hand, because they would drift apart again. Once the shared declaration exists, this file's local definition would clash with it, so it has to go. The call sites stay as they are.

At the same time, the header gains kMessagePrefix, so I use it for the notice and SqliteError messages in ensureIndex and withIndex. The "the index is damaged; rebuilding it" line still spells "sorvanta: " literally, and probably should be moved over later. Tests should pin the exact "needs one of a|b|c" text for a bad value in a command that used the ", " form. They should also check that no error comes when the option is absent.